Runs of 0x00 followed by a short burst of data are sometimes taken for the padded start of a sound. Game object tables (short runs of 4-byte records between zero runs) are one source of these false sounds. The detector should reject this kind of data. It should still find real sounds that begin after zero padding, and still place their starts correctly.

Today the start logic judges a zero-padded start with `kPadLevel` (500), `kPadCentred` (200) and `kPadQuietStep` (400), and accepts an onset up to `kPadOnsetAfter` (256) bytes later. General onsets need `kOnsetLevel` (300) and `kOnsetRatio` (3) over `kQuietBefore`/`kLoudAfter` windows. None of these asks how soon or how hard the signal rises after the pad. Data built as zero runs of 16 to 200 bytes followed by 8 to 40 four-byte records, where many bytes repeat the byte four back, can pass these checks as a pad and a soft onset.

I plan to tighten the padded case instead of raising the global onset thresholds, because raising those would cost real quiet starts. The new silence constants are a window of 64 bytes after the pad and a peak of 1000 inside it. The start constants are a step ratio of 3 for the pad step and a quiet level of 1500 before an onset. The exact comparisons still need to be wired in where the pad start is decided. Tests should add the 4-byte record-table junk kind and check it yields no sound. They should also check that padded real sounds are still found at the same start.